When Ctrl+F3 (mark a benefit to be sent to payroll again) is killed partway through, opening the register on that employee only half repairs it. Payroll gives back the amount, but the days stay in payroll and the record's marks still count them. Nothing shows that a transfer or Ctrl+F3 that fails on a write, a sync or a lock held elsewhere ends consistently.

Wanted:
- A killed Ctrl+F3 is finished by the register at any step. When it cannot be finished, the clerk is told.
- Any send, change or Ctrl+F3 that is killed or fails at any point ends with payroll matching the marks, with no journal or lock left behind.

The current test kills Ctrl+F3 at one place only: the first "payroll" step, after payroll gave the amount back and before the record's marks said so. It then expects the register to settle that single call, leaving OLD_WART at 0 but OLD_DNI at 10. In other words, it accepts a benefit that is half taken back. The amount is gone from payroll while the current and arrears days are still there. The next transfer then has to work from marks that describe neither state cleanly.

The cause is probably that each of Ctrl+F3's three take-back calls (amount, current days, arrears days) is journaled like an ordinary transfer call. Recovery settles the interrupted call and stops there. It cannot see that the calls after it were still owed. The journal needs to say whether it belongs to a take-back or to a transfer. The journal tests already read that distinction back and treat damage to the first line as damage. With that in the journal, the register can carry the Ctrl+F3 to its end: not sent, OLD_WART and OLD_DNI at 0, and P001, D001 and D005 empty.

Rolling the Ctrl+F3 back to "sent" is the other choice, but I want to finish it instead. The clerk asked for the take-back, and once it is finished the next TO_WRITE sends the benefit whole (50000, 700 and 300). There are two cases where I must not finish it silently. If payroll changed the item since the kill, the existing "zostal`o przerwane" message and the journal stay. If another workstation holds the item, the register says "nie dokon`czono oznaczenia zasil`ku do ponownego przepisania (Ctrl_F3)" and leaves the benefit sent at 50000.

One kill per step is thin. I want each of the three steps on each of the three calls, and beyond that every point of the failure seam: each call that changes the disk or takes a lock, plus the moment after the last one. That applies to a send, to a change sent again, and to a Ctrl+F3. After each kill, the register opens and a transfer runs. Payroll must then hold each value exactly once, the marks must agree, the summary must report no critical errors, and no journal may be left.

Failures need the same sweep. The k-th seam call fails for each k in turn. No moment lock on NIEOBEC, DANE_WE or MAIN may stay taken, even before the menu's option scope ends. If the operation was not made whole, the clerk must have been told, either through the error lines, the messages or a summary line that reports trouble. A lock refusal is a network error of the run, so there I only require that payroll agrees with whatever PLACE, OLD_WART and OLD_DNI say and that no journal is left. Keys a failure left unread must be drained so the next case starts clean.

The sweeps loop up to 300 points, so rebuilding tables each time gets expensive. I keep the prepared tables in a "kept" directory for each scenario and copy them back. The loop stops when the operation finishes without reaching point k. It also asserts at least 10 kills or failures per scenario, so a seam that was never instrumented cannot pass unnoticed. The form-save test moves to the same fault-point helper in place of the kill-at-write one.